When saving settings fails, the settings store reports the problem as a finished, already-translated sentence. Everything else reports failures as error codes with values, which the command line shows in English and the widgets translate. Settings failures should be reported the same way and still name the file, so callers handle every failure alike.

SettingsStore::commit syncs QSettings and returns a QString: empty on success, otherwise a sentence translated in the "korv::SettingsStore" context. The sentence says the settings file cannot be written or is damaged, or it is a bare "unknown error". save_source_system then wraps that text in an Error, and Form_Unload prints the text, which is already translated. So this one path skips the shared error texts and their translation context. I will have commit return Status instead: kSuccess on NoError, Error{kSettingsNotWritable} on AccessError and Error{kSettingsDamaged} on FormatError. Each error carries the file path as its only value, made native with QDir::toNativeSeparators. For the fall-through after the switch I will reuse kSettingsNotWritable with the file rather than add a separate "unknown" code, since naming the file is more useful.

The header comment must now describe the two codes, and save_source_system can simply return store.commit(). Form_Unload should format the failure with error_message. I also need to check that the new codes have texts in the shared error table. A test should check each QSettings status maps to the right code, with the native file path as %1.